When "Get Events" reads a large log, the grid shows nothing until every row has been filled, and the window can feel stuck. The grid should instead show the first rows soon after the click and keep adding the rest while the read continues.

Today the model reports the grid's rows all at once. The view only learns about them when the retrieval ends, so on a log with many records the user waits for the whole read before anything paints. The form's old slicing helper only kept the event loop running between slices of work; it never made rows visible. I want rows to be visible as they are listed, so I'm using Qt's incremental population. canFetchMore says yes for the root whenever FGrid.RowCount() exceeds FGrid.publishedRowCount(). fetchMore then asks the grid to publish up to kFetchBatch more appended rows. Child indexes are ignored, since rows never have children.

I prefer this to firing row-insert signals by hand from the filler, because the view pulls rows at its own pace and the model stays the single place that announces them. The grid still needs publishedRowCount and publishAppendedRows, and publishing probably has to wrap beginInsertRows/endInsertRows. The form has to give up the slicer and, probably, poke the view on a short timer so new rows keep showing. A test should pin down that canFetchMore is false for a valid parent and once everything is published, and that each fetch adds at most one batch. Sorting, which already refuses while FGrid.updateCount() is above zero, needs a look for how it interacts with partly published rows.